Several of our top-level windows (the main input window, the support window, the About box and a couple of others) each carry their own copy of the "centre on the screen when shown" logic. The copies have already drifted: most centre only the first time they appear, but the About box re-centres every time it is shown. I want one shared way for a window to ask to be centred on its first show, with every window using it. This matters for consistent placement and so that new windows don't need a hand-written override plus a flag. While touching these files, bring their formatting into line.

Right now MainWindow and SupportWindow each override showEvent. They call the base class handler, then check a bool m_centred, set it, and call centreOnScreen(this). AboutWindow overrides showEvent as well, but it has no guard, so it centres on every show. The headers for the other windows declare the same override and flag, which tells me their sources repeat the pattern. Four or five copies of the same few lines is where the About box inconsistency came from.

I'll add a helper next to centreOnScreen in the layout code, taking the window as its argument. It installs a small QObject event filter, parented to that window. When the filter sees QEvent::Show it calls centreOnScreen on the watched widget, schedules deleteLater and removes itself from the widget. It always returns false, so the widget still gets its own show handling. I could have added a shared base class, but the windows derive from different Qt classes: QMainWindow, QWidget and QDialog. A filter works across all of them without touching the hierarchy.

Each constructor calls the helper right after setCloseOnlyFrame. I'll delete the showEvent overrides and the m_centred members from MainWindow, SupportWindow, AboutWindow and the remaining windows, whose sources still need the same edit. AboutWindow changes behaviour: from now on it centres only on its first show, which is the consistency I want. One edge case is ordering. The filter runs before the widget's own showEvent, whereas the old code centred after the base handler. Both happen during the same Show event, so frameGeometry should be in the same state, but I'll check placement on a real desktop. If a window is never shown, the filter is simply destroyed along with its parent.

I'm also running the formatter over these files. That reorders includes, puts struct braces on their own line, breaks long initialisers, and moves assignment operators to the start of wrapped lines.

A test should show a window and check that its frame centre matches the centre of the screen's available geometry. It should then move the window, hide it, show it again, and check that it stays where it was moved. It should also check that the filter no longer fires on that second show.